The kernel benchmarks only measure one kind of delay input. Every case uses delays that jump to a fresh value in [20, 90] at every sample, and the port's element references always follow storage order. Real uses look different. A Doppler shift or a flanger sweeps the delay slowly over most of the line, and a port's elements need not lie in memory in order. We want the benchmark suite to also cover a slow sweep across the line and a shuffled element layout. Each case needs a distinguishable name so results stay comparable across runs.

Today this file builds a jumping table through delayTable(width, delayTableFrames): 64 rows of width delays, all in [20, 90]. workName encodes the interpolation, real or complex, channels and frame. kernelWorks crosses interpolations, real/complex and three channel/frame shapes. Nothing varies the delay motion or the memory order, so a path that wins on short random delays could lose on long, smoothly moving ones, and we would not see it.

For the sweep I want one full period of 455 − 445·cos(2πt/96000), which moves from 10 up to 900 and back over 96000 samples. I cut it into whole frames of width by integer division. The row count therefore depends on width, so callers can no longer wrap with a fixed delayTableFrames. A small delaysFor returns both the delays and the number of rows, and the callers in the kernel and peer benchmarks must switch from the modulo by delayTableFrames to wrapping at table.frames. I guard width with std::max(width, 1) so a zero width cannot divide by zero.

The shuffle needs to be deterministic across runs, so shuffledOrder seeds a fixed mt19937 with 77 over an iota range. The kernel bench uses it both for input references and within each delay row. Work gains pattern and shuffled fields, defaulting to jumping and unshuffled, so existing brace initialisers keep meaning the same thing. Names append "_sweep" or "_shuffled" so the new cases don't collide with the old ones. I add a sweep case for every shape. I add shuffled cases only where frame > 1, since shuffling a single element changes nothing. A check worth pinning down is that the sweep values stay within 10 to 900 and under benchMaxDelay, and that every generated name is unique.